The tool can now take a hero's skills on the command line with repeated --skill options, such as dragon_blood:4. Share links don't carry them yet. A link written for such a build loses the skills, and reading a link that contains skill= rejects the part as an unknown name. As a result, a shared build can't be reproduced exactly. Links should write each skill as given, in order, with skill= repeatable like item=, and should read those parts back.

Today TShareLink keeps the hero, the items with their parts, and the box texts. ReadShareLink treats item= as the one repeatable name and checks every other name against `seen`, so a skill= part would be ignored as unknown. On the writing side, TLinkBuild has no skills, so ShareLinkFragment cannot emit them. I'll add skills and skillParts to TShareLink and skills to TLinkBuild. Each skill is kept as text exactly as written ("dragon_blood:4"), the same form --skill takes. Skills are read before the `seen` check, just like items, so they can repeat. The fragment writes them after the items and before the boxes. I'm keeping them as raw text instead of parsing them here because whether a skill is valid depends on the hero and the skill-point rules, and the CLI only checks those after the parse. Keeping the parts lets a later check report which part it ignored and why. The ReasonText case for SkillRuleBroken suggests that will happen with the offending text.

The header comments need updating so they describe the new order and the repeatable name. I still need to look at whoever builds TLinkBuild from a request, so it fills in skills, and at whoever applies a link's skills. A test should cover a round trip with two skill= parts kept in order, percent-decoding of a value containing ":", and skill= on the Baseline side. It should also check that a repeated skill= is not reported as LinkNameGivenTwice.